Hit tests on shapes are answered by the shape's bounding box instead of by what it actually draws. As a result, MovieClip.hitTest with the shape flag set reports a hit anywhere inside a shape's rectangle, including its empty corners. Button hit areas built from shapes have the same problem. Such tests should follow the shape's filled outline, so that a point in the empty corner of a triangle is reported as a miss.

Right now coversPoint tests drawings exactly, but for every other character it only checks whether the point falls inside rt.localBounds. buttonHit does something cruder: it maps the bounds rectangle to the stage through the record matrix and tests the resulting polygon. In both places a shape counts as its bounding box. For a triangle, the bounds-only behaviour is correct only when the shape flag is false. I'll add a per-runtime cache of shape outlines, m_shapeHits, built lazily on first query and mutable because hitTest is const. It answers an optional<bool>, and falls back to bounds for characters that are not shapes. A new MovieRuntime::characterCovers then becomes the single place both callers use.

For buttons, I'll invert the record-to-stage transform and test the point in the record's own space instead of mapping the rectangle out. A non-invertible matrix, such as one with zero scale, simply doesn't hit. The test should place a right triangle with 100-pixel legs. A point at (20,20) should hit with the shape flag. A point at (80,80) should miss with the flag but still hit without it, since the non-shape test stays bounds-based.